When the install wizard sets the embedded database server up in a folder other than the default, the program still starts the server from the default folder. It then misses the existing instance, or makes a new empty one. The program should start the embedded server from the folder the settings name and keep the default folder as a fallback.

Both places that start a private server, connect() for the command-line path and runWindows() when no server is given and none is stored, build the EmbeddedServer from EmbeddedServer::defaultBaseDir(). That is always the mendora/server folder under XDG_DATA_HOME. The wizard records the chosen folder under section Settings, key ServerFolder, but nothing reads it back. So I am adding a static EmbeddedServer::configuredBaseDir(const SettingsStore&) that returns that value when it is non-empty and otherwise falls back to defaultBaseDir(). Both start sites will call it with OpenSettingsStore().

I want this in EmbeddedServer rather than in each caller. The login form's local database list also needs the same folder, through ServerLocations::system. One helper keeps all three in agreement. An empty or missing key must give exactly the default path. A test should check both cases: a stored ServerFolder is returned unchanged, and an absent or empty one gives defaultBaseDir().